The bandwidth usage rule misbehaves at its extremes. A threshold typed near the top of the amount control, such as 2147483647 TB, is larger than a signed 64-bit byte count can hold. Amounts like "-5", "inf" or "nan" have no sensible meaning. Today such values produce arbitrary or negative limits. Byte counts read from the traffic log, which anyone may have edited, can also wrap when they are summed with today's counters. Oversized or unusable limits should act as limits that are never reached, and period totals should stop at the largest value instead of wrapping. Tests should cover both.

Right now ThresholdBytes parses the amount with std::from_chars in fixed format into a double and multiplies it by UnitMultiplier. It then casts the product straight to std::int64_t. For unit 4 the multiplier is 2^40, so 8388608 lands exactly on 2^63 and anything above it has no signed 64-bit value. That cast is undefined for out-of-range values, and also for an infinity or a NaN if one ever reaches it. A negative amount simply becomes a negative limit, which would fire immediately.

The totals have the same weakness. PeriodBase casts the unsigned result of log.SumRange to int64_t without a check. PeriodTotal adds todayIn and todayOut as unsigned values, where the sum can wrap. It then adds the cast to a signed base, where the addition can overflow. The log is a file anybody may have written, so those counts can be anything up to the uint64 maximum.

For the threshold, I want any amount that is not a usable number to map to the largest int64, meaning never reached. Such a rule is switched off anyway. A finite product at or above 2^63 maps to the same value. I compare the double against 2^63 itself rather than against a cast of INT64_MAX, because that maximum is not representable as a double and rounds up to 2^63. The usable-amount check and the amount parsing it relies on are probably best kept beside the rule's other helpers, since the test also calls HasUsableAmount directly. Whether those helpers already exist, and how they treat "-0.5" versus "0", still needs a look. The test expects 0 to count as usable and negatives and NaN not to.

For the sums, I prefer a small saturating helper over switching to wider types. It adds a uint64 count to a base and clamps at INT64_MAX. A negative base counts as 0, because a period base can never legitimately be negative. The both-directions case then becomes two saturated additions, so the todayIn + todayOut wrap disappears as well. PeriodBase uses the same helper with a base of 0. The charconv include goes away here if parsing moves out.

The edge cases to handle are exactly 2^63, which must be never, and 8388607 TB, which must stay exact at 8388607 shifted left by 40. A base already at the maximum plus one byte has to stay at the maximum. Two counters of 2^62 each plus 5 must saturate, while small values like 7 + 7 + 5 must give 19 unchanged. There is one interaction to watch. A saturated log total equals the never-reached limit, so a rule with a never-reached limit must still not count as exceeded. Whether Exceeded compares strictly needs checking.

The tests should pin down all of this. They should check the threshold for the spin control's top value, for exactly 2^63, and for the largest value that still fits. They should check "-5", "inf", "nan" and "-inf" for a rule of unit 1. On the totals side, a day stored at the uint64 maximum should arm the rule with the largest base and exceed a 1-byte limit. The PeriodTotal saturation cases belong there too. The last check is that the never-reached limit stays unexceeded against that same saturated log.